Arithmetic expressions such as x * y + d, (a - b) + (c - d) or i + x * y are slow in the script evaluator. Every + - * operator is its own node, so the outer operator makes a separate virtual call for each inner operator, even when the operands are plain variables or constants. I want these nested + - * expressions over simple operands to be evaluated with less per-node overhead. The results must stay exactly what they are now, including integer overflow, mixed Integer/Double kinds, Null and string concatenation. The existing self-assignment and string-append recognition must keep working.

Today the builder's Finish turns opPlus, opMinus and opMul into a plain AddNode, SubNode or MulNode through prepared. When both operands are read in place, which is the lref/rref case, the node already has a fast path. But once one operand is itself an operator, the outer node calls the inner one through EvalInt, EvalFloat or EvalNum. A two-level tree like (a op b) op (c op d) therefore costs three virtual dispatches, even when all four leaves are plain variables or constants with direct values.

I plan to wrap such nodes in a single node that reads the leaves itself and applies the three operators in one call. Each operand is either an InPlace value from DirectValue or an InPlaceOp over a BinNode that has lref set and is an Add, Sub or Mul node. That gives three shapes: op/op, op/value and value/op. Each operand form answers asInt, asFloat and asNum the way its own node's typed fast path would. If the kinds are anything else, such as Null, a string, or an integer overflow signalled by Rules::intOp returning false, the operand reports false. The combined node then falls back to the original tree. I keep that tree inside the wrapper, so Eval and EvalBool always delegate to it, and every slow or odd case is decided by exactly the code that decided it before. Re-reading the operands is harmless because in-place operands have no side effects.

I considered the alternative of teaching BinNode itself to look through one child. Keeping a separate templated node with the tree attached is simpler to reason about: the fallback is the unchanged code. I take the extra allocation at build time, which does not matter.

The float path needs care. EvalFloat takes the fast route only when the outer node was floatTyped. InPlaceOp::asFloat also insists that at least one side is Double, because two Integers must follow the operator's integer rules with overflow promotion and not be silently computed in double. EvalNum is allowed when the node was numTyped or floatTyped. It mixes kinds by promoting to float only when one side is non-Integer. If the integer op overflows, it drops to the tree rather than guessing the promotion. I copy Typ and TypeName from the original node. If the outer node already has both operands in place (lref set), or lacks l or r, I leave it alone.

Other code inspects node shapes. fsSplitSelfOperation and fsAppendPieces use dynamic_cast to find AddNode or StrCatNode. A wrapper would hide those, so I add operatorTree to look through the wrapper. I use it both at the top level and when walking the left chain in fsAppendPieces, since the inner left node may itself have been wrapped. Other callers that dynamic_cast on BinNode probably deserve a look too.

Tests should pin the boundaries. x * y + d with x at the int32 max has to match the variant rules, which rules out a wrong float shortcut. Other cases to pin: d * x - e * e overflowing to infinity-range doubles, i + x * y exercising the self-operation split, (s - 0) + (s - 0) at the int32 max, 64-bit values like 5000000000, Null operands, string concatenation s + s + s, and a mixed Double/Integer case like s * x - (x - s). Each one has to agree with the plain variant-based evaluation.